Taking a process snapshot of our own family (CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS) currently reads the record of every process on the machine just to find our few descendants. On a busy system that makes every snapshot slow for no good reason. The snapshot should cost only in proportion to our own family. It must still be complete: it has to include children started from any of our threads, even threads that have since ended, and the children of those children. Callers rely on the snapshot to find, wait for and end the whole tree.

Today `DescendantsOf` calls `AllProcesses()`, which reads every process's stat record. It then walks the parent links breadth-first from the root, skipping the root itself. This is correct but scales with the whole machine. When the kernel offers `/proc/PID/task/TID/children`, I can read a family straight from those per-thread lists. I only open the task folders of processes already in the family and follow each listed child down. I'll split the walk into a `FamilyOf` that returns `ProcStat`s, with each one after its parent. `DescendantsOf` then turns them into `PROCESSENTRY32W` entries exactly as it does now.

The children files are not always there, because they depend on how the kernel was built. I'll test once for `/proc/thread-self/children` and cache the answer. When it is missing, I keep the current full scan as the fallback rather than dropping it. The children lists are kept per thread, so I must read every numeric entry under the task folder, not just the main thread's. A child can end between listing and reading its stat. So a failed `ReadProcStat` just skips that child, and a missing task folder means the parent has ended. I still exclude the root, as the scan does.

The risk is a child whose starting thread has ended, since its thread's task entry is gone. I expect the kernel to hand such children to a surviving thread of the group, but I want a test to prove it, not assume it. Grandchildren must come from recursing into each child's own task lists.

The new test starts `sh` from a `std::thread` that is joined before anything else happens. The shell backgrounds a `sleep`, writes its pid to an inherited pipe, and waits. Then the test takes a snapshot and maps each pid to its parent. It checks two things: the shell's parent is us, and the sleep's parent is the shell. After that it opens the grandchild by id, terminates it, and waits for it to end, so nothing is left running. This needs `<map>` and `<thread>` in the test file.